The program offers no way to print the picture of the net, and saving a picture without typing an ending leaves a bare file name. Learners want to print the picture through the usual print dialog. When they save, the file should get the ending of the file type they pick, even if they change the type in the save dialog.

The dialog interface wraps every question put to the learner: messages, input, opening and saving files, and the context menu. TQtDialoge implements each one with the real Qt dialogs and exec(). It has no way to ask about printing. The main window's printing command will need a print dialog, and it should go through this interface like every other dialog so that tests can replace it. I am adding a virtual Drucken(QWidget*, QPrinter&) to the interface. Its default returns false, so fakes that never ask anyone print nothing and do not need to override it. Only a forward declaration of QPrinter goes in the header. TQtDialoge overrides it with a QPrintDialog and reports whether the learner accepted.

Speichern already sets the default suffix from endung. The export command probably passes an empty ending, because several picture types are on offer. For that case the implementation takes the suffix from the selected name filter. It reads the text after "(*." up to the closing parenthesis, and it follows filterSelected so the suffix changes when the learner changes the type. A filter without "(*." gives no suffix. A test should pin down that a fake's Drucken returns false. It should also check that a type such as "PNG-Bild (*.png)" turns a bare name into one ending in .png.